In the programmed-entries configuration form, edits typed into the template grid and the line grid are written straight to the shared tables. So are the "choose account", rubro and "delete account" actions. None of these checks whether another workstation changed the template after this form loaded it, so one user can silently overwrite another's work. Only deleting a whole template checks this today.

Every write from this form should be accepted only if the template is still at the version the form loaded. When it is not, the form should refuse the write, show the other user's data with a message, and accept the value when it is entered again.

The constructor wraps `AfterPost` and `AfterDelete` on `DM->tblAsientosProgCfg` and `DM->tblAsientosProg`. It keeps the previous handlers and calls them, then calls `TraerVersion()`. That hook fires only after the table has written, so it cannot stop a write. It also adopts whatever version is current, including one another workstation produced between our load and our post. That hides the conflict instead of reporting it. The account and rubro buttons do their own `Edit`/`Append`/`Post`, and `btnBorrarCuentaClick` calls `Delete()` directly. Only `btnBorrarClick` goes through the motor with `versionTraida_`, through `BorrarPlantilla`.

My plan is to intercept at `BeforePost` on both tables. I read the typed fields into a `CambioPlantilla` or `LineaPlantilla`, `Cancel()` the row, and send the write to the motor with `versionTraida_`. The handler then calls `Abort()`, so the table itself never writes. I considered checking the version inside `BeforePost` and then letting the post go ahead. That leaves two writers, and the check and the write are not one step. Having the motor do both is the same pattern the template delete already uses, and the plan form is getting the same treatment.

The buttons stop touching the table and call `GrabarLineaPlantilla` or `BorrarLineaPlantilla`, identifying the line by `GetBookmark().id`, or 0 for a new line. One shared helper handles the outcome. On success it takes the version the motor returns and then refreshes. On refusal it refreshes, re-reads the version so it matches what is now on screen, and shows `r.Texto()`. The version has to be stored before `Refresh()`. A refresh can post the other grid's pending edit, and that write must carry the new version, not the stale one. Because every post now ends in `EAbort`, the places that used to call `Post()` directly (`validar`, `btnBorrarClick`) need a wrapper that posts a pending edit and swallows `EAbort`. The motor has already written or refused the row and has said so.

Ordering needs care. A pending line edit belongs to the template that was shown when it was typed. `Filtrar` must post it before changing the filter, and the line record should take its template number from the row's own `iAstoProg`, not the form's. Saving a template edit should first flush a pending line edit, or leaving the row would save it later against an old version. The "add voucher", "choose account", rubro and delete handlers should also flush pending edits before doing their own motor write.

A row appended through the grid, in `dsInsert`, is neither a template nor a line. Templates come from "Agregar Comprobante" and lines come from the buttons, so such rows are cancelled without being sent. The rubro button also has to return early when the line table is empty. The destructor restores the saved `BeforePost` handlers instead of the old after-handlers. The header gains the new members and `TTable`/`Resultado` declarations.

Tests can no longer post through `DM` tables. They should edit real grid cells, for example `editCell` on `DBGrid1` and `DBGrid2`, which exercises the new path. The key test edits each editable column: name, requires-third-party and detail on templates, and nature on lines. Before each edit, another connection changes the template. The test then checks that the write is refused, the other station's value is shown and saved, and retyping the value stores it. The existing validation-on-close test should still end with "sD" stored.